The flag rows in this definition table are spelled out as long positional brace initializers of about eleven fields, with magic values like 1, 1, 0 and "" repeated for every flag. This is hard to read and easy to break if the row layout changes. Boolean flag rows should be built through one shared, named construction so each definition file stops hand-coding the layout.

Right now the D(n) macro expands to a raw aggregate initializer for qx::sql::DefRow. It puts the flag number, its name, caption and legend from kFlags[n - 3] into fixed slots, and fills the other slots with constants: 1, 1, 1, 0, 0, "" and 0. Those constants probably encode "this is an on/off flag": a width of 1, bounds of 0 and 1, no second threshold. Nothing at the call site says so. Other device definition files likely repeat the same pattern, so a change to DefRow's field order would silently miswire all of them.

I want a helper, airc::FlagRow, that takes only the varying parts (id, name, caption, legend) and returns a DefRow with the flag defaults filled in. D(n) then just forwards to it, and the kDefs entries using D stay as they are. It has to be constexpr-friendly, or at least usable in a const array initializer, and it must produce exactly the same field values as today's expansion. A test should compare a FlagRow result field-by-field with the old literal for one flag. I still need to check where else the pattern appears and whether it is declared in a shared header.